The Following, Remote Control and MIDI Metronome commands have menu entries, but choosing them opens no dialog, so those settings cannot be edited from the GUI. Each of these commands should open its own dialog. Remote Control and MIDI Metronome configure the application, not a piece, so they must open even when no piece is loaded. Following works on the current piece.

At the moment, IsDialogCommand recognises only a fixed set of commands: display preferences, tempo, loop mode, jump-to and a few others. RunDialogForCommand handles kDisplayPreferences before anything else. For every other command it returns early when IsDialogCommand says no or when engine.CurrentPiece() is null, and otherwise it switches on the command. kFollowing, kRemoteControl and kMidiMetronome are missing from both places, so the dispatcher never opens a dialog for them. I plan to add all three to IsDialogCommand. kRemoteControl and kMidiMetronome then get handled next to kDisplayPreferences, ahead of the piece check, because remote-control and metronome settings don't depend on a loaded piece. If they sat behind the guard, they would silently do nothing whenever no piece is open. kFollowing follows the pattern of tempo and loop mode and goes into the switch, since it acts on the current piece.

I also need to include the three dialog headers. The dialog classes (FollowingDialog, RemoteControlDialog, MetronomeDialog) and the command IDs probably need creating or checking elsewhere. Each dialog must also be usable through the Run<> template with a DialogContext. Tests should check these points: IsDialogCommand returns true for the three new IDs. With no piece loaded, remote control and metronome still open their dialogs, but following does not. Following opens when a piece is present. The commands that already worked behave exactly as before.